Every time the response graph redraws, the whole grid is copied back into the picture and all curves, markers, the label and the menu are painted again. It does this even when only a small part has changed, as during a drag. Redraws should touch only the regions that actually changed. The result must look exactly the same as a full redraw.

Right now compose() copies m_grid into the back buffer with copyPixels and then calls drawSelection, drawMarkers, drawLabel and drawMenu straight onto a QPainter. So every frame pays for a full copy and a full repaint, and while dragging a band most of the picture stays the same. My plan is to record each frame's drawing as a list of operations rather than painting it directly, through recordSelection, recordMarkers, recordLabel and recordMenu into a display list. I keep the last shown list in m_shown. I compare the new list with it to mark the tiles that changed, then replay only into those tiles on an m_scratch image that has been refilled from the grid. After that I copy just those tiles into the back buffer.

A whole-picture path is still needed. If the grid was redrawn, so that drawGrid sets m_wholeStale, or if the size or format of the back buffer no longer matches or its depth is not 32, I copy everything and mark every tile. Antialiased edges spill past their bounds, so the marked areas have to be padded. The test should drive a twin graph whose background is reset every frame, which forces full redraws, and it should demand identical pixels throughout a drag.